The helper that dispatches commands the way the page sends them, collects each answer as "ok {body}" or "error {text}" and waits until the answers satisfy a condition currently exists only inside the pools test, which checks that stalled transfers hold up no other command. Other transfer tests now need the same thing, probably to drive many answers at once. Copying the class would leave two versions that can drift apart. The transfer tests should share one version, with the same behaviour the pools test relies on today.

Today `Answers` is a private class in the pools test file. It holds its state behind a `shared_ptr`, so a responder that fires after a failed check still writes into live memory. `call` dispatches a `Call` whose responder stores the text in a slot and notifies a condition variable. `wait` re-checks its predicate at each answer and every 20 ms, and gives up after a minute. `text` reads one slot. The class names `dispatch_command`, `Call`, `CallPayload` and `CommandResult` without a namespace, so that file probably sits inside, or pulls in, the app namespace.

The shared transfer-test header is the natural home, because it already gathers what those tests have in common in `qf_test`: the temporary folder, the file helpers and the re-spawned child. I'm moving the class there unchanged in behaviour rather than writing a second copy for the download tests. Inside `qf_test` the app names have to be written with `app::`. I'm also lifting the responder lambda into a local and moving it into the `Call`, which reads better than building it inline. The header then needs `app/commands.h` and the other headers the class uses: chrono, condition_variable, functional, memory, mutex and nlohmann/json. I'm updating its opening comment to say it now also covers dispatched answers.

Putting this in a header has side effects to check. Every test that includes it now depends on `app/commands.h`, so those test targets probably need to link the command code; I still need to look at how they are built. The member functions are defined in the class body, so they are implicitly inline and several translation units can include the header without clashing.

In the pools test, the two uses become `qf_test::Answers`. Nothing else there changes, including the 1100 stalled uploads, the refusal text and the `all_answered` predicate. That test should keep passing as it is, which is the main check that the move kept the class's behaviour. The other transfer tests can then build their concurrent-answer checks on the same class.